When output cannot be opened, whether that is a serial or parallel port, the print spooler, or a file, the program only learns that it failed. It cannot tell the user why. A blind user printing to LPT1 or to a file gets no hint whether the device is missing, permission is denied, the disk is read-only, no print server is running, or no default printer is set. The wanted outcome is a clear spoken and written reason in Portuguese for a failed open. Where it helps, the message also names where the device name leads on Linux, for example "LPT1 (/dev/lp0): não existe".

Today OpenDeviceBackend upper-cases the name and picks a port, the spooler, or a file. When anything fails it returns nullptr. A port open fails with errno set and nothing keeps it. StartPrintJob returns a bare bool, so three different failures look the same: no CUPS server, no default destination, and a refused job. CreateOutputFile leaves errno behind and that is also thrown away. The caller gets no reason, so it cannot say anything useful.

I will give OpenDeviceBackend an out-parameter, a DeviceOpenFailure, and reset it at entry. For a system error it holds the failure kind and the errno. It also records whether a file was being created, because ENOENT means "no such folder" when creating a file but "does not exist" for a port. It records the Linux path the name leads to. StartPrintJob will return an enum instead of a bool, so the spooler branch can map each outcome to its own failure kind. A small Failed helper records the errno right after the failed call, before anything else can overwrite it. I keep the failure a plain struct of facts and do no message text here. The Portuguese wording lives in the message catalogue, and the device layer stays free of it.

There are edge cases. The Linux path is filled in for both ports and files, but stays empty for the spooler, which has no path. For files the path comes from the name as the user gave it, not the upper-cased name, to match how the file is actually created. I need to check that OpenSerialPort and OpenParallelPort really leave errno set on failure. If they don't, the reported reason would be stale.

Elsewhere, every caller of StartPrintJob and OpenDeviceBackend must adapt to the new signatures, and DeviceOpen needs to turn the failure into text. Tests should pin down three things. A missing directory for a file reports the no-folder reason. A port name fills in its Linux path. Each StartPrintJob result maps to the matching failure kind, and a success leaves the failure empty.